The tool can only write a signed APK, and Google Play wants an app bundle. Passing an output name ending in ".aab" should produce a bundle Play accepts. The committed MusicPlayer template resources should then carry the bundle's own files, rebuilt reproducibly like the rest.

The test rebuildIsReproducibleAndCommitted checks that rebuilding the template yields exactly the files committed under data/Resources/MusicPlayer/, compared against an expected list. Today that list covers only the APK layout: AndroidManifest.xml, classes_reg.dex, res/drawable, res/layout and so on. A bundle needs different inputs. It carries a manifest in protocol-buffer form, and the publish code will fill it in at the end, once the minimum SDK is known, from the template's bundle copy of AndroidManifest.xml. It also needs a resources.pb table, the layouts in proto form, and a manifest for the asset pack. So the template build probably has to emit a bundle/ subfolder as well.

I'll extend the expected list with bundle/AndroidManifest.xml, bundle/asset-pack/AndroidManifest.xml, bundle/res/layout/main.xml, bundle/res/layout/row.xml and bundle/resources.pb, keeping the list sorted. That way a rebuild that drops or changes any of them fails the test, just as it does for the APK files. The generator that writes these files still needs a look, so that its output stays byte-stable across runs.